On the receipts and payments pages of the ledger, the record grid can show cells cut short after a save or after the list is refreshed. The amount column is the worst case, because a clerk cannot read a truncated sum. After adding a record, changing one, or pressing refresh, every visible cell on both pages should show its text in full. The columns that are meant to stay hidden, from the fourteenth onward, should stay hidden.

This concerns the grid on each page, the FlexGrid returned by l.grid(p). The path that populates it after a save or a listing probably does not refit the visible columns to their new contents, or refits them before the text arrives. That leaves amounts like "40.00" elided. I will make the save path refit the grid and the listing path widen it. Whatever way I do it, the codes and key columns at index 13 and above must stay at zero width and not be widened along with the rest. The checks the test can make include whether textMatrix(1, 3) contains a decimal point and whether isColumnHidden holds from column 13 to cols().

I want a data-driven test rather than one case, because there are three separate triggers on two pages. Add uses typeNewRecord and expects the message "数据新增成功". Change clicks row 1 and expects "数据修改成功". Refresh shows the page and clicks its refresh button. The message check confirms that the save actually ran, so a later pass on the grid cannot come from a blocked save. After each action the test asserts that elidedCells(g) is empty and prints the cut cells on failure, so a regression names the column. The test should check all visible cells, not only the amount column. Those helpers belong to the shared test support and may need a look to confirm they measure with the grid's font.